Two menu-action assignments in `MainWindow::buildMenus()` are wrapped by hand, and that wrapping doesn't match what the project's formatter produces. Re-lay them out to match the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now `updateOpponentsAction_` and `loadMemberAction_` are assigned with the call's arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call on a continuation line. For `loadMemberAction_` the whole call then fits on one line. For `updateOpponentsAction_` it still needs two lines, with `&MainWindow::toggleOpponentUpdates` wrapped and aligned under the first argument. Other assignments elsewhere in the project may have the same drift, so the full formatter output still needs a look. This pass only handles these two.

I'm not changing the arguments, the object names, the menu texts or the slot pointers. The later calls to `setCheckable` and `setChecked` stay as they are. No new test is needed, because this is whitespace only. The useful check is that the formatter reports nothing left to change and that the build stays clean.